Screenshots that already existed before the app was set up go unprocessed. Nothing in the app tells users this backlog exists or lets them pull it in. Settings and the end of onboarding should offer it, so existing screenshots get filed and become searchable too.

Today SettingsWindow has the language controls, the "use system" button, and rows for the screenshot location and the library. OnboardingView's done page ends with the launch-at-login toggle and the Open Library button. Neither place mentions screenshots that were on disk before setup. I'm adding one shared widget, BacklogOffer, built from the AppState, rather than separate buttons in each view. That keeps the offer's wording and behaviour the same in both places. In settings it goes right under m_useSystem, ahead of the separator line. On the done page it goes after LaunchAtLoginToggle.

The backlog can change while the settings window is closed, for example after an import finishes or new files appear. So showEvent calls m_backlogOffer->refresh() next to refreshInstalledLanguages(), and that means the header needs a forward declaration and a member. Onboarding builds its page once, so it probably doesn't need a refresh call. The widget itself still needs a look for the empty-backlog case, and should probably hide when there's nothing to import. Tests should check that reopening settings shows the current backlog state and that both places show the offer.